When a script runs out of memory today, for example by growing a list without end or squaring a number until it is huge, the whole process exits with status 1 and everything the machine held is lost. Out of memory should instead end only that run, with the runtime error "Out of memory.". The machine and the process should keep going, and globals defined earlier should survive. Tests should also show that a stop request ends a long native computation, such as the sieve, and that the next run works normally.

At present mem_out_of_memory is [[noreturn]] and calls std::exit(1). Every path that cannot get memory therefore kills the host, whether the system refuses a block, an array can no longer double, or the gray stack cannot grow. For an embedded interpreter behind a terminal that is wrong. A runaway script should fail the way any other runtime error does. My plan is for mem_out_of_memory to throw a ScriptOutOfMemory value, and for the run entries to catch it and report "Out of memory.". I prefer this to threading a failure return through every allocation site, because allocations sit deep inside natives and table code and none of them would need to change. The rule is that nothing is changed before the throw. So mem_reallocate must undo its bytesAllocated update if block_resize throws. The gray stack must commit grayCapacity only after realloc succeeds. gc_collect must clear the marks and the gray count and reset its collecting flag if marking fails, and table_compact failing should just leave the table as it is.

The failure has to be testable without really exhausting the machine. For that I add a test hook, mem_set_limit. mem_reallocate throws when growth would exceed the limit, and it writes the check as a subtraction with std::min so nothing wraps. A limit of 0 means no cap.

The tests I write for this file pin down these behaviours. For each of three growers (list append, repeated squaring, nested lists with strings) the run is set to a limit one MiB above the current allocation. The status must be VM_RUNTIME_ERROR, the error output must start with "Out of memory.\n", and the stack must be empty afterwards. An earlier global must still print, and a fresh list must still work. A second test checks a stop during Primes(2000000000, false): it must give exactly "Stopped.\n[line 1] in script\n", and after the stop is cleared Primes(100, false) must print 25. Whether the run entries reset all their state after the catch still needs a look.